The player and decoder lock onto any 0xFF sync word, so stray bytes before or inside a stream that merely look like an MPEG header can be taken for audio. Playback should only start on a real run of consecutive frames and track where the next frame is due. When the audio device fails for good, playfile should report that to its caller rather than carry on as if the file had played.

Right now playfile returns 0 in the player process and has no other result. tPlayback holds the current header, the free-format frame length (free_frame_bytes) and free_header_at, but nothing says where the next frame should begin. So the loop can resync on a false header partway through a frame or in tag data. The check for a true stream (a header, then more headers at the announced lengths, or the file's end, or a trailing tag) belongs in a separate mpegsync module shared with the stand-alone decoder. This header only needs to include it and give tPlayback a tStreamSync member, so each step of the frame loop probably consults it before trusting a header. Free format matters here: the length is only known after two matching headers.

I also add device_failed. I change playfile's contract to return 1 when the device fails, and 0 when the file plays to its end. I declare open_device so the device can probably be reopened apart from decoder_init; when it cannot be opened the process ends. The callers of playfile still need a look so they stop on 1. measure_bitrate should keep a free-format length it already learned rather than overwrite it with 0. Tests should pin down these cases: garbage bytes containing 0xFF before real frames, a lone fake header, a short file ending after fewer frames, and a trailing ID3v1 or APE tag counting as a valid end.